When the PDF printer is in use and the user types a name without ".pdf", the suffix is appended after the save dialog. An existing file with that suffixed name is then silently overwritten. The user should be asked first, and answering "No" should let them choose another name.

Today EnergyPrintout::print asks dialogs_.saveFileName for a path. If the result does not end in ".pdf" (case-insensitively), it appends ".pdf" afterwards. The dialog's own overwrite check only covers the name the user typed, for example "referto". So "referto.pdf" is replaced without any question. I want the suffixed name checked the same way the typed one is. I'll move the naming into a helper, saveFileNameWithSuffix, that takes the dialogs, title, proposed path, filter and suffix. When the suffix names an existing file, it asks a question. On "No" it shows the save dialog again, and an empty result still means the user cancelled. A shared helper seems better than patching print inline, because other save paths probably append suffixes too and should act the same. That still needs a look.

The test creates an empty referto.pdf in the home directory. It queues the save answers "referto" and then "nuovo", plus one "No" answer to the question. It then checks that a second text job exists and that its pdfFile is nuovo.pdf, which shows the existing file was asked about and not overwritten.